The keeper writes a log line for every request it answers unless started with --quiet, which floods the log in normal use. Per-request lines should be opt-in through a log-requests setting. A SIGHUP reload should pick that setting up for the next request.

Today RequestLog holds a quiet_ flag. Outcome writes a line for every ACK and NAK unless quiet_ is set, and storage failures are always written. Malformed and unknown frames go through Line, so a misbehaving peer can fill the log without limit. I am inverting the flag to log_requests_, off by default, so routine outcomes appear only when asked for. Malformed and unknown frames become rate-limited Event lines. They then share the kEventLinesPerSecond budget with evictions and deadlines whatever the setting. Event itself no longer checks the flag. I am pulling the budget check into TakeEventBudget so that Event stays simple.

The reload path probably has to call set_log_requests from the reread settings file, and that needs a look. The SIGHUP test should check both sides. With no log-requests in the initial config, no line appears for the "before" registration. After reloading with log-requests = true, a "reg \"after\": ACK" line appears, searched for after the reload line.